The 68QV64 whole-road test runs against a ROM of hand-made bytes in a temporary resources folder, beside a copied console font. It should instead go through the real built ROM's start-up, like a user's session, so that the test checks what actually ships.

Right now A68QV64SourceIsAssembledRunAndTheLoopQuits builds its own resources. It makes a TempFolder, copies "MenloRegular 16x32.font" into it from the application folder's resources, writes a hand-made ROM with WriteRom68, and points host_SetResourcesFolder at that folder. So the test proves the assemble-run-quit loop only against bytes the test made up. It never touches the ROM the build produces or that ROM's start-up code.

I want the test to run against the built resources, so I'll call a fixture helper, UseBuiltResources, and drop the temporary resources folder, the font copy and the WriteRom68 call. The helper probably needs to be added to the WholeRoad fixture or checked if it already exists. It must point the resources folder at the build output, and the fixture should probably restore the folder afterwards so later tests don't inherit it. Once this test no longer calls WriteRom68, it may have no callers left, which needs a look. The test should still confirm the source assembles, runs and quits through the real start-up.